The 阻值组合 and 分压 tools only pick from the standard series. Someone who keeps their own stock in 我的电阻 can't ask these tools to use only the parts in a 元件盒. Each tool's series selector should also offer those 元件盒 and keep up as the stock changes.

Today `design_tools()` builds `CombinationPage` and `DividerPage` bare. Only `PartsPage` and the labels page get `parts_store()`. So the two design pages never see the collection, and their series selectors list only the standard series. The pages are getting a `set_parts(const PartsCollection&)` that fills in the 元件盒 choices. Something still has to hand them the collection at creation and again on every `PartsStore::changed`.

I could instead pass the store into each page's constructor, as `PartsPage` takes it. But that would tie the pages to the store type, and `set_parts` already takes just a collection. A small template, `with_parts`, keeps the wiring in one place for both page types. It calls `set_parts` once right away and then connects `changed` with the page as context object, so the connection drops when the page is destroyed. The lambda captures the store by reference. That is fine only if `parts_store()` hands back a long-lived object, which I should confirm. A test should check that editing a 元件盒 after a page exists updates its selector, and that a 元件盒 with no values is not listed.